The struct that a window hands to the learning-curve view is called `CurveSpec`, and the view keeps it as `spec_`. "Spec" is a vague word here: it can be read as a specification or a test spec, when the struct is really the one-time setup a window gives its curve. That setup is the title, the x-axis title, the series, the bar categories and whether a log scale is offered and on by default. I want the type, the stored member and the parameters that carry it renamed to say that plainly, everywhere it appears. The behaviour should not change at all.

Today the view's constructor takes a `CurveSpec` by value, moves it into `spec_`, and reads that member everywhere. The constructor uses it for the accessible name, for sizing `values_` and `cache_`, and for deciding `bars_` (non-empty categories). It also decides `log_` from `logOffered && logDefault && !bars_` and whether the 対数目盛 checkbox is visible. After that, `clear`, `describe`, `yRange`, `anyRight`, `plotRect`, `columns`, the paint routines and `paintLegend` all look up the title, x title, series names, patterns, colours, right-axis flags and categories through `spec_`. Nothing ever writes to it after construction. It is the configuration the window chose once, and the name should say so.

I'll rename the struct to `CurveSetup`, the member to `setup_`, and the constructor parameter to `setup`. I considered a type alias that keeps `CurveSpec` alongside the new name, but that leaves two names for one thing and the vague one would keep turning up in new code. Renaming only the type and keeping `spec_` would also leave the old word inside every method of the view. It is better to rename the whole chain in one go: type, member, and the parameters of `CurveView`, `CurveWindow` and `FormWindow::addCurveWindow`.

The field names stay as they are: `title`, `xTitle`, `series`, `categories`, `logOffered`, `logDefault`. That means callers that build the struct with designated initializers, like the Markov window's `BuildCurve`, only need the type name and their local variable changed. Their `.title = …` and `.xTitle = …` and their `series.push_back` calls still compile as they are. `CurveSeries` keeps its name; it describes one series and isn't vague in the same way.

Several other places have to move with the view. One is the struct definition and the member declaration in the view's header. Another is the forward declaration in the form window header, where a stale `struct CurveSpec;` would leave `CurveSetup` undeclared in `addCurveWindow`'s declaration, so the build would fail there with an unknown type. The rest are `CurveWindow`'s constructor declaration and definition, and `addCurveWindow`'s declaration and definition. Other windows besides the Markov one probably build a curve too. I still need to search the whole project for `CurveSpec` and for stray locals or comments named `spec` that refer to it, so that no mention of the old name is left.

Every change here is a name, so no logic should differ. The `bars_` and `log_` expressions, the legend rule (more than one series or a finite `level_`), the bottom margin that drops the x title for bars or an empty `xTitle`, and the readout text all read the same fields in the same way. The only real risk is a missed reference, and the compiler will catch it rather than let it slip through silently. A careless search-and-replace could also touch unrelated identifiers that happen to contain "spec", so I'll rename by hand or with a whole-word match.

For testing, a clean build of every window that opens a learning curve is most of the proof. On top of that, existing checks on `describe()` should keep giving the same text, both 「まだ値がありません」 and the latest-value and per-category forms. The checkbox should still be hidden in bar mode and checked only when both log flags are set. A bar chart should still start with one step per category after `clear()`. If those are pinned down before the rename, running them afterwards shows nothing moved.